The reusable tab strip widget's source holds TfrmMain's handlers for that strip (the page-change guard and the tab drawing), so a generic widget depends on the main window's header. Those handlers belong with the window's own code. The class comment should say where they live.

Right now the tab strip's file ends with TfrmMain::pcUserChanging, which refuses a page change while AppFunc->DirectMode() is on and warns the user. It also holds TfrmMain::pcUserDrawTab, which paints the background, the unselected tabs and the highlighted selected tab. Because of those two functions the widget's file includes the main window's header, which couples a reusable component to one window. I am moving both handlers into MainWindow.cpp, since its creation code probably already wires them to pcUser. That lets TabStrip.cpp drop the include.

The class comment in the header lists which file holds which part. It has to stop naming TabStrip.cpp and has to say that MainWindow.cpp now holds the strip's handlers. The moved bodies should stay exactly the same. I still need to check that MainWindow.cpp includes QPainter and QFontMetrics. A quick check should confirm two things: the tab drawing looks the same, and switching pages is still blocked during diagnostics.